Several tests in the Stage suite check one outcome through a row of separate assertions, one field per line, and some set up two sprites through near-identical repeated lines. When one of these fails, the report shows a single mismatched value without its neighbours, so it is hard to see the whole state the test meant to pin. I want each outcome compared as one unit, so that a failure prints every related value together. The duplicated setup should be folded, and the tests must still check exactly the same numbers and conditions as before, with no weakening.

The Stage tests currently assert one field at a time. In TheTickMovesDrawsAndRetiresSpritesByTheirMode, the scenery sprite's X and Frame are checked separately. In ViewsClampAndSwapsKeepTheCentre, ViewX and ViewY after clamping are separate checks, as are the two SetView calls with mode 1 and the X and W after SwapSpritePicture. The mood test checks W and X apart, and then Frame, FrameLast and PoseMode on three lines. The masked-sprite test reads three pixels one by one. The shake, wipe and zoom test also splits related facts across many lines. Each of these is really one claim about a small bundle of state. When the first line fails, gtest reports that value alone, and the values around it either pass silently or fail as unrelated noise.

I plan to compare pairs or vectors of actual values against pairs or vectors of expected values. Two values go in a std::pair. Three of the same type go in a std::vector, and I need extra parentheses there so the macro doesn't split on the commas inside the braces. A mismatch then prints both whole tuples. This keeps plain EXPECT_EQ and adds no matcher dependency. gmock's FieldsAre or ElementsAre would also work, but the file's existing std::tie/std::tuple style suggests standard-library aggregates fit better. For the duplicated setup, scenery and hidden both get MoveDir 6 and MoveStep 5, so a short loop that assigns through std::tie from std::pair(6, 5) states this once. Hidden's Mode of -1 stays a separate line. The two SetView clamp cases become a loop over {input, expected} pairs: 10 stays 10, and 1000 clamps to 800 - 385.

The types need care. In the wipe check, host.NowMs() - start is a qint64, so the expected pair has to be std::pair(8, qint64(800)). Otherwise the pair types differ and the comparison may not compile or may compare oddly. The pixel vector holds QRgb from pixel() against qRgb(...) results. Both are unsigned int, so they match. The pose fields all need to be the same int type for the vector to deduce. I think they are, but I should confirm that when I compile.

The shake loop has bounds and a conditional. The checks seenLow >= low and seenHigh <= high fold into one EXPECT_TRUE, and its message prints the amplitude along with the observed range, so a failure still shows the numbers. The expectation of 1 + 4 moves applies only when amplitude == 1. I write that as amplitude != 1 || moves == 1 + 4 and stream moves into the message. The WorkVisible-false and timer-enabled checks, and later the SpotVisible and timer-disabled checks, combine into conjunctions. A conjunction hides which half failed, and I accept that because these are paired postconditions of one call.

The explanatory messages have to survive. "scenery never moves steadily" stays on the combined check. The mood message merges into "母2 is wider; the centre stays: 10 + (40 - 60) / 2". The pixel notes and the 0/0.3/0.6/0.9 s timing note become comments. Every expected number stays the same: 100 and 1, 0 and ViewMaxY, 110 and 40, 60 and 0, 6/9/2, 8 and 800.

This touches only the tests. Each test should still pin exactly the values it pinned before. If any test starts failing, that is a translation mistake in the rewrite, not a behaviour change.